Several programs can open the same EDS library at once, for example two Druvon windows or Druvon alongside the seed tool. Today each program reads the index files once at start and then writes its own copy back on every change. A second program's registration, log-out or icon change can therefore be silently overwritten, and a killed program leaves hidden temporary files in the Index and EDS folders. Changes should be made one program at a time, each on the library as it stands on disk. A program that is stuck or stopped should make others refuse with a message after a reasonable wait, not hang. Leftover temporaries should be cleaned up at start.

Right now the library manager treats its in-memory lists as the truth. Load reads vendtype.ind and deviceindex.ind, repairs them if needed, and writes them back. After that, RegisterDevice, ChangeDeviceIcon and the log-outs build new index bytes from the lists and write them through WriteChange, with a temporary file renamed over the old one each time. That makes each single file whole, but it does nothing about a second program that wrote in between. Its records are lost the moment ours writes. Tell sends messages straight to the events sink, so it could raise a dialog right in the middle of a change.

I want a per-library lock that is held only while the files are being read and written. I'll take it through plat::FolderLock on the Index folder, with a patience of kLibraryLockPatience, 5000 ms, which can be changed with SetLockPatience so tests can shorten it. Each change will be bracketed by BeginChange/EndChange, which nest by depth. LibraryChangeScope handles the usual RAII case, so RegisterDevice and the others just check Held() and MayChange().

A lock alone is not enough, because the lists may be stale by the time we hold it. So I'll keep a FileStamp per index file, taken from lstat: dev, ino, size and the nanosecond mtime and ctime. Comparing it against disk in ChangedOnDisk tells me whether another program wrote, and then the files get read again before the change. Reading again frees every record. The windows hold pointers, so they need a new LibraryReloading event before anything is freed, followed by LibraryChanged and RelinkLibrary. A change that was asked for with a pointer must find its record again by identity through FoundAgain, using m_readsAgain to notice a reread. If another program logged the record out, the change says so and does nothing.

Messages produced while a change is running should wait until the lock is let go. Otherwise a modal box could keep the lock past everyone's patience. So Tell will queue into m_toldInChange while the depth is above zero, and EndChange will deliver the queue once the lock is released. Load will use the same mechanism. There are edge cases to handle. A library the user cannot write, or a file system without locks, is used without the lock, since faccessat or NoLock decides that. If the lock is busy at start, the files are read without writing or repairing, we say the library is busy, and m_startPending makes the first real change do the full start read under the lock. Removing temporaries happens only on a start that did not find the lock busy, and it matches only our own ".name.<16 hex>.tmp" names, regular files only.

WriteChange also needs a write order, because a program can die between its two renames. A change that only takes records away should write deviceindex.ind first. Every other change should write vendtype.ind first. Either way, a half-finished change leaves files that read cleanly, with at most an unused type or vendor. If putting a file back fails, halfBack tells the caller that the disk holds part of the change and the lists must be reread. Holds() lets callers check that a pointer is still one of ours.

Tests should pin down several cases. Two managers on one root must each see the other's registration and not drop it. A held lock past a shortened patience must make BeginChange return false with the busy message and change nothing. Messages must not arrive until EndChange. A busy start must write nothing and then reread on the first change. Leftover temporaries must be removed at start, while similarly named files that do not match stay. And a record logged out by the other manager must make a pending icon change fail cleanly.